Test helpers are duplicated today. The service tests use their own temporary directory, working-directory, environment-variable and locale helpers under the `svctest` namespace. The wizard tests carry a separate temporary-directory helper and restore the working directory by hand. The rpm fixture lives apart again. The helpers differ in name and behaviour, so a fix in one place does not reach the others. I want every suite, including the string-service tests, to use one shared set of these helpers with the same names and restore-on-exit behaviour. The tests themselves should keep checking exactly what they check now.

The string-service fixture copies the "strings" test database into a per-test temporary directory as `setupresDB`, then makes that directory the working directory. It sets LANG through an RAII object held in `lang_` and calls `stringInit`. Everything comes from `svctest`: `TempDir`, `ChangeDir`, `EnvVar`, `LocaleGuard`, `writeFile` and the `SVC_REQUIRE_LOCALE` macro. The wizard tests have their own `TempDir` from `tests/wizard/test_support.h` and keep the old working directory in a plain `savedCwd_` string. So there are two vocabularies for the same job, and the wizard's hand-rolled restore is exactly the sort of thing that drifts.

I am moving these guards and the scratch directory into shared headers under `tests/support`, and every suite will switch to them. In this file that mostly means renaming. `svctest::TempDir` becomes `ScratchDir`. `ChangeDir`, `EnvVar`, `LocaleGuard` and `writeFile` lose their `svctest::` prefix. `SVC_REQUIRE_LOCALE` becomes `REQUIRE_LOCALE`. Paths inside the scratch directory are built with `dir_.file("setupresDB")` rather than `dir_.path() / "setupresDB"`. `svctest::testDatabase` stays qualified because it is specific to the service tests and is not part of the shared set. The same holds for `svctest::hex` in the switches test.

I considered keeping the `svctest` namespace and adding using-declarations in the wizard. That would leave the service suite's naming as the standard for code that has nothing to do with services, and the wizard would still pull in a service-flavoured header. A neutral shared header with plain names reads the same in every suite, including the moved rpm sandbox, which now depends on the guards too. The include lines at the top of this file probably need to change to the new headers. That still needs a look, as does whether the shared helpers end up in the global namespace or come in through a using-declaration.

Some behaviour has to carry over exactly. `file()` must only compose the path and never create the file. Otherwise `fs::copy_file` in `SetUp` would fail on an existing destination, and `MissingDatabaseFailsInit` depends on `fs::remove` hitting the very same path. `EnvVar` must still accept a `std::optional` value, because `initWithLang` passes `c.lang`, which may be empty, and an empty value should presumably unset LANG. Destruction order also matters. `dir_` is declared before `cwd_` and `lang_`, so the guards unwind first and the working directory is restored before the scratch directory goes away. `TearDown` additionally resets `cwd_` explicitly after `stringUnInit`.

The death test `FirstCallInitialisesTheService` uses the threadsafe style, which re-executes the binary. The LANG guard has to be set before `EXPECT_EXIT` so the child inherits it. The new `EnvVar` must therefore actually change the process environment rather than keep some private copy. `LocaleGuard` together with `REQUIRE_LOCALE` must still skip the test when a locale like en_US.utf8 is missing, instead of failing it.

For verification, all existing cases should pass unchanged under the new helpers. That covers language choice, encoding conversion, unloaded and reloaded databases, the missing and damaged database cases, and first-call initialisation. The helpers themselves deserve small tests of their own. One should check that `file()` lies under `path()` and creates nothing. Another should check that each guard restores the previous working directory, environment value (including "was unset") and locale when it goes out of scope.